Saving the library writes each table to its own file, one after another. If the program is killed partway through a save, the set on disk can be a mix of old and new files: media records then name artists, genres or albums whose rows never reached disk, and half-written temporary files stay in the folder. After any interruption, the library should open as one whole, consistent set, with no leftover temporaries. Existing files that already name missing rows, whether from older saves or hand edits, should be repaired on open without losing any media record.

Today each table goes through writeFileAtomically. That writes a temporary beside the target, flushes it, renames it over the target, and then flushes the folder. Each file on its own is therefore either old or new, never torn. A set is several files, though, and SaveAll probably saves them one at a time. A kill between two renames can leave a new cdmediabib beside an old CdArtist. The catch block that unlinks the temporary also never runs on SIGKILL, so a kill between write and rename leaves a ".<name>.tmp-XXXXXX" file behind. Nothing on startup cleans that up.

The cause is that atomicity stops at the file boundary. I want to split writeFileAtomically into its two halves. writeTemporaryBeside writes and flushes the temporary and returns its path. Table::stage uses it to produce a table's finished file without putting it in place. Tdmml can then stage every table of the set, record in a journal file that the set is complete, rename each temporary into place, sync the folder with syncFolder, and drop the journal. On DataModuleCreate, finishInterruptedSave rolls a recorded set forward. After that, removeStaleTemporaries deletes anything isTemporaryOf matches for a library file. I prefer this to packing the tables into one file, which would change the on-disk format every other reader relies on. Saving in a careful order, media last, would not help either: an old media file beside new artist rows is still out of step in the other direction.

Making saves whole does nothing for files that are already inconsistent. So DataModuleCreate also calls RepairReferences once the tables are open. For artist, genre and album, it collects the idents present in that table, unfiltered. It then walks cdmediabib in ident order. Any positive ident that is not among them is handled in one of two ways. If the name the media record carries already has a row, found through the name index, the record is pointed at that row. Otherwise the row is made again with the old ident and that name. An ident of zero or below means "none" and is left alone. Album has no name index, so a missing album is always made again. Each repair is traced, and the repair has to be saved, or every later open would repair the same rows again.

Reusing the missing ident matters for what comes next. RecountIdents must see the remade row, so the next ident handed out is above it and never collides.

The first test forks a child that keeps adding an artist plus a media record naming it and calling SaveAll. The parent kills it after a pseudo-random 2 to 42 ms from a seeded mt19937, over 25 rounds. After each kill a fresh open must trace no "was missing", every media record's MediaArtistIdent must be a present artist, and the folder must hold no ".tmp-" name and no ".mediabib-save". That last name is probably the journal's. Forking with gtest is acceptable here because the child only touches files and never returns.

The second test saves three media records. One names a real artist. One names artist 7 "Lost" and genre 4 "Jazz", neither of which exists. One names artist 9 under the existing name "Kept". On reopen, the test expects the exact traces for the two remade rows and the repointed one, expects artist 7 to exist with its name, and expects a new artist ident above 7 after RecountIdents. A third open must trace no "was missing", which pins down that the repair was persisted.